The analysis-file reader only fills a std::string. The R-horse search walk is moving to several worker threads, and each worker has buffers of its own. Callers need to read a file's bytes straight into storage they provide, without first copying through a string, and with the same handling of missing or unreadable files.

Today ReadAnalysisFile opens the file and fstats it. It resizes the caller's string to st_size and reads until that many bytes arrive, retrying on EINTR. Then it trims the string to what was read, or clears it and returns false. The string is the only place the bytes can go, and that fits the multi-threaded walk badly, since its buffers probably do not live in strings. I will pull the reading out into ReadAnalysisBytes, which takes a callback `place(n)` that returns room for n bytes. It returns the count actually read, which is fewer if the file shrank, or nullopt on failure. ReadAnalysisFile then becomes a thin wrapper that resizes the string inside the callback, so its behaviour stays the same.

The awkward edge is a callback that throws: the descriptor must be closed before rethrowing. A file that grows is still read at its stat size. The header needs <functional>. Tests should check a short count after truncation, nullopt for a missing path or a directory, and that the fd is closed when `place` throws.